`seufit check` should accept a netlist (Yosys JSON or EDIF), not only a design JSON. When a netlist uses cell types that match neither a cell nor a known primitive, the user needs to see them listed. Each primitive's attribute values should also be converted to the kind the analysis expects, so that the results stay correct.

Right now HDPrimitive carries only a list of attribute names, and `defines` answers whether one is present. A netlist gives attribute values as whatever the writer produced, such as strings, integers or bit patterns. Nothing records which HATAttr::Kind the analysis expects for each value, so the loader has no guide for converting them. I'm giving each primitive a list pairing an attribute name with its kind, held as an int so this header doesn't need to pull in HATAttr. A `kindOf` lookup returns -1 for undeclared attributes. A linear scan is enough because a primitive has only a handful of attributes that matter. Undeclared attributes probably should pass through unconverted, and the loader code still needs a look to confirm that.

HFLFloorplan also gets a list of unmapped netlist cell types. Those types name neither a cell nor a primitive, and they are read as black boxes without memory. The cell-map logic that fills the list lives elsewhere, and I keep the floorplan as plain storage with a setter. The check command prints that list, capped at 20 entries. A test should check that an unknown type lands in the list and adds no memory, and that a string-valued attribute comes out converted to its declared kind.